An ASCII-mode FTP download logs an info note saying the server sent more bytes than it announced. That is misleading, because converting LF line ends to CR LF makes the data longer by design. The note should appear only when extra bytes are really unexpected.

In DownloadWasWhole, when the received count exceeds the announced size, the code logs "The server sent … bytes, more than the … it announced" at Info level. This happens regardless of transfer type. In ASCII mode (TYPE A), line ends grow from LF to CR LF on the way, so the received count naturally exceeds the size the server reported. Every ASCII download of a multi-line file therefore produces a spurious note. The simplest fix is to add BinaryType to the condition, because only in binary mode is the announced size expected to match the byte count. I will not try to estimate the growth from line ends, since the server's size figure may not reflect the transferred form.

For the test, I am extending the existing ASCII round-trip test in RealTransfer. After the ASCII download of notes.txt, I assert that the log text contains no "more than the". The existing check that the local file matches the original text still holds. Binary downloads with surplus bytes should still log the note, and that probably deserves its own check elsewhere.